The reconnection benchmark only covers a server that is down. It counts connection attempts and red log lines while nothing is listening, then measures how long the bot takes to log on once the gateway comes back. It never covers the other common case: the server accepts the bot, logs it on, and then drops the connection. We want the benchmark to measure how quickly the bot dials again after a logged-on connection is closed, repeated over several rounds, and to report the worst delay. A slow redial after a drop would otherwise go unnoticed.

Today the benchmark prepares the bot files, shows an frmBot, and goes straight into the down-server phase. That phase counts failures and red lines over 60 seconds (or the seconds given), then times the log-on after the project's gateway restarts. Nothing exercises a connection that succeeds and is then closed by the far end. That path probably goes through a different reconnect decision than a failed dial, so it needs its own measurement.

I'll run a plain QTcpServer on localhost port 6112 ahead of the existing phase and call mnuConnect_Click once. For each round I wait for a pending connection, then read until the bot sends "/join Lobby\r\n". Then I clear strName and reply "2010 NAME VantarisBot\r\n" so the bot treats itself as logged on, and wait for strName to be filled. After that I note the tick count, disconnect from the server side, and wait for the next pending connection. The metric is the largest close-to-redial gap over 20 rounds. I'm writing a bare server instead of reusing the gateway helper because I need control over the exact moment of closing and only need the one name line. The join line and the 2010 reply are what I expect the bot to send and accept, so they are worth confirming against the bot's protocol handling.

Any wait that times out returns -1, and main reports that the closing server did not see the bot again and exits with 1. That way a bot that never redials fails loudly instead of printing a misleading number. I clear strName before each reply so the check really waits for the new log-on, not the previous round's. Each accepted socket is handed to deleteLater once the bot has dialled again.

When the rounds finish I call mnuDisc_Click and let the server go out of scope, which frees the port before the gateway phase starts. I also clear txtChannel and strName so the red-line count and the later log-on check start clean. The header comment needs to describe both phases. The printed line should state the round count and the worst redial delay in milliseconds.